The Lock Design, Set Password and decipher windows open at start-up but do nothing: they are empty shells, with no lock state behind them and no link to each other or to the panels. Users need to be able to lock the design, set a password, and be prompted for it when unlocking. While the design is locked, the panels must stay in control mode.

Right now the start-up table builds freeze_form, password_form and DecipherForm with the plain WINDOW macro. That means they are default-constructed and hold no state. The shell now owns a DesignLock, built on the DesignContext and kept in memory only. Each of the three windows needs a reference to it, so I'll switch those entries to made_by factories that pass shell.design_lock, the same way Fm_amx already gets its context and link. Tfreeze_form emits lock_changed, password_prompt_requested and password_setup_requested, and something has to route those to the other windows. I'll put that routing in a separate wire_design_lock in its own shell header, rather than growing create_startup_windows.

The wiring needs all three windows to exist. DecipherForm comes last of the three in the table, so I'll call wire_design_lock right after it is made. I still need to check that this comparison can't match while both pointers are null. The panel editor also has to stop the group-button grip from switching a locked design into edit mode. A test should pin this down: in control mode, with design_locked returning true, the grip gives lock_message and edit_mode stays false.